The scripted transport in the test support code cannot yet back the new reply-stream property tests. When a scripted TCP receive holds more bytes than the caller's buffer, the excess is dropped instead of waiting for the next receive, which a real socket never does. The transport also does not record when each serial write or TCP send was made, or how many bytes had been brought before each read that brought bytes. Without these, the tests cannot count sends made before the resend time, and cannot tell whether the answer's first byte began a read.

Today the transport records only the time of each serial read or TCP receive that brought bytes, in broughtBytesAt. SerialWrite and TcpSend log what was written, but not when. TcpReceive pops the next scripted outcome and copies at most `max` bytes into the buffer. Whatever does not fit is lost. The property tests now draw answers that come in the same read as the end of a reply cut short. They need to ask two questions. How many commands went out before ResendTime()? Did the answer's first byte start a read, or did it come partway into one? The first needs a send time for every write and send. The second needs, for each read that brought bytes, the running byte count before it, so the answer's start offset in the stream can be matched against it.

I'll add sentAt, stamped from clock().Now() in both SerialWrite and TcpSend. I'll also add broughtAfter with a running total `brought`. All the read bookkeeping goes into one private helper, NoteBrought, so the serial and TCP paths can't drift apart. It returns early on zero, so empty reads stay out of every record, as they do today. For the truncated receive, I'll push the remainder back to the front of receives as a fresh kNoError outcome. That keeps stream order, and the next receive takes it, as a socket would. I'll only requeue when the outcome's code is kNoError. Splitting an error outcome would either repeat the error or turn it into a success, so an error outcome keeps its old behaviour. The requeued piece carries no gap, so it arrives at once. The hangsUpAfterReply check stays after the copy and still fires on any receive that brings bytes.

A test should pin down a few things. A receive larger than the buffer yields the rest on the next call. broughtAfter rises by exactly what each read brought. sentAt has one entry per write or send, at the clock time of that call.